The GUI test helpers open a disk image by hand. They select the image file, set the processing mode, list the volumes from the partition table, or in the bare-volume case fill the found-volume list with a made-up entry. Then they call the low-level open. The GUI command-line path, the bench tool and the scan-info tests each repeat their own version of this. The tests should open volumes the way the application does, with the real table listing or the real quick scan, so that they exercise the shared path rather than a copy of it.

Right now DemoDisk::Open calls session.Source().SelectImageFile, sets ProcessingMode::kTable, runs ListVolumesFromTable, and then checks that OpenListedVolume returns kOpened. OpenBareVolume does the same with ProcessingMode::kScan. Instead of running a scan, it puts a single FoundVolumeEntry{0, 0x83, 0, 2, 2048} straight into session.Lists().found. So the bare-image test only tests opening an entry it wrote itself. It never checks that the quick scan actually finds a volume in a table-less 1024-block image, and if the scan's output format changes, that hand-made entry would drift away from it quietly.

The session layer now has one entry point, OpenSourceVolume. It takes the session, a drive id and image path pair, a VolumeSearch with the mode, the row to open, the extra options, and an events sink, and it returns a VolumeOpening whose outcome I compare with kOpened. The bench tool and the scan-info tests move to this same path, so the GUI fixtures should too. That means they use real discovery, not their own copy. Both helpers pass a local quiet EngineEvents, because the fixtures only care about the outcome, not the messages. The includes drop ext2/VolumeOpen.h and volumes/PartitionTableWalk.h and pull in session/SourceOpening.h.

The case to watch is the bare image. With kScan the quick sweep has to list the volume at row 0, and with only 1024 one-KiB blocks this depends on the sweep locating that image's superblock; I'll confirm that when the tests run. The comment on OpenBareVolume should say the volume is found by the quick scan, not "as a scan leaves it". The existing QCOMPARE checks that row 0 opens, which covers this. If the scan misses the volume, the test fails right there rather than later.